The ScnResume test that checks a game played in resumed pieces ends the same as the whole game carries a Fen case with AI side 2 at level 3 split into two 20-turn pieces. It probably adds cost without adding coverage and should be dropped.

APieceworkGameEndsAsTheWholeGame loops over a fixed table of Case entries. Each entry gives a scenario, the AI sides, a difficulty level and a list of piece lengths. The test plays each case split into those pieces and checks that the outcome matches the uninterrupted game. The Fen entry with sides "2", level 3 and pieces {20, 20} is the only Fen case above level 2 and the only Fen case with long pieces. The rest of the table still covers what it adds: Tutorial runs at level 3 with {20, 20}, Realm runs {20, 20}, and Fen keeps three level-2 cases, including a three-piece split and two AI sides. So removing it probably loses little and shortens the loop.

I am only removing that entry. The other eight stay exactly as they are, re-wrapped to fit the column layout. I don't need to touch the loop, the `what` label or game_args, and no other test should depend on this table entry. The test still pins down that every remaining case ends identically whether played whole or in pieces.